The nibble prefilter lets through more positions than it should. Its per-offset nibble tables combine low and high nibbles across all the windows in a bucket, so a byte that no window actually has can still pass. The whole-byte table the wider kernels use is built from those same tables, so it inherits the extra matches. Every kernel, scalar and vector, should pass exactly the positions where some bucket's windows really hold each byte at each offset. This cuts false candidates and keeps all kernels giving identical results.

Right now `build_nibble` fills `nibble_low` and `nibble_high` per offset, then derives `byte_buckets[o][v]` as `nibble_low[o][v & 15] & nibble_high[o][v >> 4]`. The comment on `Prefilter` calls that "the two nibble tables combined" and says it passes exactly what the nibble tables pass. That is consistent, but it is the cross product of nibbles. If one window of a bucket has 0x12 at an offset and another has 0x34, then 0x14 and 0x32 also get the bucket's bit. The scalar kernel `search_nibble_scalar` goes through `nibble_passes`, so it has the same looseness.

A kernel that looks up a whole byte, such as the 512-bit permute over a 128-byte table, could be exact for free. So `build_nibble` should OR the bucket bit into `byte_buckets[o][byte]` for each real byte. The 16- and 32-lane kernels still need the two-shuffle nibble test to be fast, so I keep it. A lane that passes it must then be checked against the byte sets, resuming the scan one position past any lane that fails. Marking whether each test is already exact skips that extra check for the whole-byte kernels. I could drop the nibble kernels instead, but that gives up their speed. I could keep the cross product, but that wastes exactness the byte tables already give. The scalar path becomes the existing bucket scalar kernel. `buckets_pass` should loop over `filter.window` instead of `BUCKET_WINDOW`, so it serves both filters. I still need to confirm the bucket filter sets `window` to `BUCKET_WINDOW`.

In the seven-bit case, the shuffle gives 0 for bytes of 0x80 or above, which agrees with those bytes having no bits in `byte_buckets`. The `Prefilter` comments need rewording to match. Tests should build a bucket whose windows' nibbles cross-combine. Then they should check that a text holding only the combined byte yields no candidate, and that every kernel returns identical positions on random text.